Several places decide whether a sample is large enough that its likelihood search runs first on a thinned sample, and each repeats the test on weighting and size by hand. The basin check also repeats it twice. The places can drift apart, so they should all share one definition.

In TryOtherBasin the test "plain && sample.Values.size() > ThinningThreshold" appears twice. It first decides whether to push a thinned screen, then defines `large` further down. TDistGenGamma::EstimateFreeLoc spells out the same condition with sample.Weighting == wtPlain. Another source file already has a ThinsFirst helper with exactly this definition, but it is local to that file. So the other call sites cannot use it and copy the logic instead. If the threshold rule ever changes, one copy could be missed. Then the screens, the candidate search and the free-location estimate would disagree about which samples are thinned.

I am moving ThinsFirst into the header that holds ThinningThreshold and ThinnedSize. I make it inline so every unit shares it, and I drop the file-local copy. In TryOtherBasin I compute `large` once, before the thinned screen is pushed, and use it both to push the thinned screen and in the later logic. This relies on `plain` meaning wtPlain weighting, which I should confirm. Behaviour should not change. A test should check that a plain sample just above ThinningThreshold still gets the thinned screen, and that one at the threshold or weighted does not.